The source-settings and layer-settings effect tests each define their own copy of the refused-suite parameter type, along with its printer and the hand-built "suite.refuse" fault string. The copies can drift apart. Both effects should be exercised against refused suites in exactly the same way, with one definition of the parameter, its printing and its fault text.

Right now the source-settings test file declares a `RefusedSuite` struct (name and version), a `PrintTo` overload that prints "name vN", and a `TEST_P` that builds `"suite.refuse,name=...,version=..."` inline from `GetParam()`. The layer-settings test file carries an identical struct and printer and builds the same string the same way. If the fault syntax changes, or one side gets a tweak, the two parameterised suites can quietly stop matching, and the duplicate `PrintTo` is just noise.

I'll move the struct, its `PrintTo` and a `refusalFault(const RefusedSuite&)` helper that returns the fault string into a shared `support/RefusedSuite.h` header, then include it from both test files. Putting the string building in a helper matters as much as sharing the struct, because that string is what really has to agree with the fault injector. The header probably needs `<string>`, `<cstdint>` and `<ostream>`. It also needs a look at whether `PrintTo` should be `inline`, and whether it sits in a namespace where gtest finds it by argument lookup. The printed parameter names and the fault strings should come out unchanged, so the existing tests are the check.